A press-driven token (HOTP, CB, CT) can lose a counter value without showing a code. When a stored row is damaged, for example with an out-of-range digit count, pressing for a code gives nothing but the counter still moves on. That desynchronises the token from the server. The sync list has the same problem, and it also accepts any list size, including absurd ones. Every way of producing a code should be all or nothing: either a code is made and its counters are used, or nothing is made and nothing is used. Unusable tokens should also say clearly why.

Today GetOtp treats HOTP and CB by taking Counter++ first and then building the pair. If the pair comes back empty, for instance because Digits is 0 or 13, the counter is gone anyway. CT guards only one failure: it returns early when HalfStep(Timer) is 0 or less, before it bumps the counter. A bad digit count still consumes a value there. The existing test even asserts IsEventBased() == (counter moved) for every row, so it bakes this in. GetUnusableReason already knows every reason a row cannot make a code, but GetOtp never asks it. Its message also lumps a negative Timer together with a Timer of 1 on TB/CT as "too short", which is not really what is wrong with a negative value.

I want GetUnusableReason to be the single gate. GetOtp still replaces a Timer of 0 with 180 first, since that is kept and the views rely on it. Then, if a reason exists, it returns an empty pair without touching anything. After that, the counter is advanced only when the main code actually came out non-empty, through a small private helper that takes the pair. The alternative the code suggests is to keep adding per-type early returns like CT's HalfStep check. That scatters the rules and drifts from GetUnusableReason. With the gate in place, TB and CT can divide by HalfStep(Timer) directly, because Timer 1 and negative timers are already excluded and Timer 2 gives a step of 1. I'll split the timer message into "is negative" and "is shorter than two seconds".

GetSyncOtps needs the same all-or-nothing rule, and it also needs a sane bound on SyncSize. I'll cap the list at a fixed maximum of 100. A SyncSize of zero, a negative one, or one above the cap gives an empty list. For counter-based types, the list is also empty when the counter cannot advance SyncSize times without passing 2^64-1. The check has to be made up front so no partial list is built and no counter is spent. TOTP lists don't depend on the counter and stay unaffected. GetOcraResponse on an HOTP suite should likewise advance the counter only once a code exists. A suite with 0 digits must leave it alone, as a ConversionError already does.

Some edge cases need care. A counter of exactly 2^64-1 is unusable for event types but irrelevant for TOTP. A counter of 2^64-3 with a list of 2 ends exactly at 2^64-1 and is fine, while a list of 3 would overrun. Timer INT_MIN must not break anything, and the gate should return empty before any arithmetic on it. Times near INT64_MAX matter for TOTP and TB sync lists, which step forward in time from now. Those lists should still produce their codes rather than overflow. CR makes no code by design and should report no reason.

In the test, the single-token table has to change its counter assertion. A counter moves only for event-based types and only when a code came out. I'll add rows for Timer INT_MIN and for lists that start just below 2^63 seconds. A new table should drive damaged fields through all three builders, each on a copy of the token. It checks the exact reason string, and that either a code appears with the right counter use or nothing appears and the counter is unchanged. Another table covers SyncSize bounds and the counter ceiling for both HOTP and TOTP, checking the list shape and the counter afterwards.

The header comments for GetOtp, GetUnusableReason, GetSyncOtps and GetOcraResponse need to state these contracts too. The new test needs climits and cstdint for INT_MIN and INT64_MAX.